A message's line store spends 12 bytes of bookkeeping per line, which adds up on huge files. It should spend 8 bytes per line without losing anything it handles today. Very long lines, well past several megabytes, must still read back and replace exactly.

Today each `TSpan` holds three 32-bit fields. The offset is split across `low` and `high`, the top bit of `high` marks the added buffer, and `length` is 32 bits, so `append` throws for lines of 4 GB or more. I plan to pack a span into one `std::uint64_t`: 40 bits of offset, 23 bits of length and the top bit for the added buffer. The awkward part is that a 23-bit length tops out near 8 MB. Rather than keeping a side table of long lengths, which would make the per-line cost uneven, I'll reserve the all-ones length as a marker. When a span carries that marker, the real length is stored in 8 bytes just before the line in its buffer.

A read line with length at or above that marker, or whose offset doesn't fit in 40 bits, has to be copied into the added buffer with its prefix. The limit then becomes the store passing 1 TB, so the header comment needs updating to say so. `dropUnused` probably has to keep the length prefixes when it compacts, and that still needs a look. The test should cover a file containing a 9 MB line, comparing the store against `splitMessageLines` and `joinMessageLines`. It should also insert all the lines and then replace each one in reverse order, so that long lines placed in the added buffer also read back correctly. The trace string needs to be trimmed so that 9 MB isn't printed.